Every paint of a panel on the web page redraws everything from scratch on the panel's canvas. That holds even when the leading part of the paint is the same as last time. For panels with large static content, such as backgrounds or grids, this wastes work on every repaint. The wanted outcome is that the web canvas backend can reuse an image of unchanged leading drawing between paints, per panel, so repainting stays cheap.

Today the canvas device is a plain render::Device. It holds a page canvas index as target_, and Page::paint builds one and hands it straight to assembly_->paint. Nothing survives between paints. There is a render::PaintReuse in paint_reuse.h that wraps a KeepingDevice. It can keep a prefix of operations and put it back later. So I want CanvasDevice to derive from render::KeepingDevice and to implement setting(), keep(operations, fresh) and putKept(). I'm marking it final since nothing should subclass it.

The kept image needs its own canvas, one per panel, sized to the panel's backing store. So I store panel_ separately and make target_ mean "the canvas currently drawn on". That is the panel's own canvas, or its kept image while keep replays operations into it. For sizing I add backingWidth() and backingHeight(), probably derived from the inner size and scale. setting() should encode what invalidates the image, at least scale, inner size and line height. That way a resize or zoom forces a fresh keep instead of stretching a stale bitmap. The string-returning setting() is why I need the <string> include.

Page must hold a reuses_ entry per panel, indexed like scales_. It calls begin, paints through the reuse, then finish. The JavaScript side needs per-panel offscreen canvases and a way to draw one onto another. I still need to look at that.

Tests should pin down three things. An unchanged prefix is put, not redrawn. A changed scale changes setting(). A fresh keep clears the old image.